The source engine benchmark times a full walk of a large articles table and many openings of the stock query by code, at two sizes, so that growth with N + M can be seen. It does not cover what happens when a table is opened without a language byte in its header, where the code page has to be judged from the text itself. That guess may read through the whole file, so its cost at scale should be measured and reported with the rest, along with the page it settles on.

At present Build writes the articles table by filling a vector of Fila rows inline and passing it straight to WriteFacturaPlusTable. Run then times the walk through the origin and the qStock openings and prints one line per size. Nothing opens a table whose header carries no language byte, so the slower path that judges the page from the text is never timed. If that path scans every record, its cost at these sizes is exactly what the benchmark exists to show.

I want the same articles data for both tables so the two measurements are comparable. So I move the row generation out of Build into a function that returns the vector, and Build calls it as before. In Run, after the qStock timing, I create a second TempDir and write the articles table there with a language byte of 0x00. This assumes WriteFacturaPlusTable takes an optional language-byte argument. That overload still needs a check, or it has to be added in the writer. I then time constructing a DbfTable on that file directly rather than going through the origin, because it is only the opening I want to measure, and the file includes DbfTable.h for this.

The timing and the page number, from guessed.Page().Number(), go into the existing printf line. Printing the page has a purpose: the timing only means something if the guess lands on the right page. The accented "Artículo" text should steer the judgement, and a wrong page number would show up in the output. This is a benchmark, not a test, so it pins nothing down by itself. A unit test elsewhere should probably assert the guessed page for such a table.